The code uses the "EM" abbreviation for explicit messaging in function names, callbacks, parameters and test helpers, and it reads as opaque. Spell it out as "explicit" across the codebase, including tests, so the naming is clear and consistent.

This is a rename across the codebase. The public functions such as ChangeEMCnxnState, ChangeEMPollingState and CreateEMStartPollingNode become ChangeExplicitConnectionState, ChangeExplicitPollingState and the Explicit* node creators. The callback struct fields and the ToggleActionNodes parameters change the same way. In this restore test fixture, StorePlc takes a parameter named emMarker, which is written as the "$$$isit" config of the "EM Tags" node. I rename it to explicitMarker so the fixture matches the rest. Its default Variant("emtags") and its use stay exactly as they are.

Stored data must not change. The folder name "EM Tags" and the "emtags" marker value are what the link writes and what restore reads back. Renaming those strings would break existing stored trees. So only the identifier changes, and the string literals stay untouched. No behaviour changes, so the existing restore tests should pass as they are. What matters is that they still compile against the renamed callers and keep checking the same stored layout.